The recognition sources and their tests are not formatted the way the project's formatter now wants. Trailing comments use two spaces before the slashes where one is expected. Some lines run past the column limit, and one array of currency strings is hand-aligned into columns. Running the formatter therefore rewrites these files and buries real edits in noise. Bring the files into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful changes.

In the amount-parsing file, ParseAmount holds a static array of currency tokens: "US$", "USD", "GBP", "EUR", the mis-decoded euro sequence, "$", the euro, pound and yen signs, the stray Â, ¤ and a couple of others, ending with "POS". Someone packed these three to a row and padded them by hand. The formatter does not keep that layout, so I'll list one token per line. The order must stay exactly as it is, because the loop tries the entries in sequence and "US$" has to be matched before "$". The trailing-character loop has an `if` whose condition is too long, so it wraps after the 'E' comparison. The closing namespace comment takes a single space.

Every other file gets the same treatment. IsDroppedFromText needs single-space comments on its case labels. TMatchHelper::Match needs its signature wrapped. The benchmark needs its long QStringLiteral reflowed. The payee and date tests need their long assertions wrapped. In the amount test table, the concatenated literals are split across lines, and the compiler still joins "\xC2\x96" and "12.5" into one string at compile time, so the test data stays the same. The odd-texts array is realigned into columns.

Nothing here changes logic, so the existing tests are enough. The amount table, the LengthLimit and NeverThrowsOnOddTexts cases, and the payee and date suites should all pass unchanged. Re-running the formatter afterwards should produce no further changes.